When a user resets their password and the database server refuses the new one, the rejection must leave nothing half-done. This happens when the server enforces stricter rules than the safe's own policy, for example a password with no capitals or signs. The user should see a single error message. The old password must still be the one in force everywhere: in memory, in the safe, and for signing in to the server. The old hint must stay too, not the new hint typed into the dialog. Separately, the "no privilege" refusal should appear as a warning, not an error.

ResetPassword drives CSetPasswordDlg and then writes the new password to two places: the safe and the server account. The existing tests cover the cases where both writes succeed, cancel, the missing right, and accounts without a password. Nothing covers the server saying no after the safe's policy has already accepted the password. That path is the easiest one to get wrong. If the safe, the in-memory user or the hint store is updated before the server answers, a refusal leaves the safe out of step with the password the server actually accepts. The user would then be shown a hint for a password that never took effect.

To make the server refuse, I need its own rules to be stricter than m_policy. MariaDB's simple_password_check plugin does that. Installing it with INSTALL SONAME makes the server reject "abcdefg1", which has no capitals or signs, while the safe's policy accepts it. That puts the refusal exactly at the server step. I prefer this to faking a failure inside the code: it exercises the real error the server returns. The test needs a live server, so it starts with TESSARIN_REQUIRE_SERVER.

The plugin changes the server for every later test, so it must come off even if a check fails midway. I'll add a cleanup() slot and a member flag recording that the plugin is on. I set the flag before the INSTALL statement, so cleanup attempts the uninstall even if something goes wrong right after the install. Using std::exchange clears the flag in the same step, so the uninstall runs only once. In the same cleanup I restore m_paul's right to change the password with SetCanChangePassword(true). A test that withdraws it should not leak that into the next one. init reloads users, but making the restore explicit is cheap and keeps the order of tests irrelevant.

The new test first stores "the old hint" with an empty question through CHintStore. It then fills the dialog with the old password, the new password twice and a new hint, and accepts. It should pin down several things. ResetPassword returns false. Exactly one message is shown, with MessageIcon::Error, so the user gets no second, contradictory message. m_paul->GetPassword() still returns "paul-pw-1", and storedPassword reads the same from the safe. Signing in works with the old password and fails with the new one. The hint state is still HintWithoutQuestion and the blank-query hint is still the old text. The hint check matters most to me, because the hint is the likeliest thing to be saved early alongside the dialog's other fields.

The refusal in resetRefusedWithoutTheRight is a policy stop, not a failure. It should show a warning icon, and I'll assert MessageIcon::Warning there. That keeps the two kinds of refusal distinguishable: missing rights is a Warning, a server rejection is an Error. The message-box tests elsewhere probably assert the same split.

If ResetPassword currently writes the safe or the hint before the server has accepted, it will need reordering, or it will need to roll back when the server refuses. That still needs a look. The test states the outcome either way and does not dictate which.